When a model file with fewer geophones is opened through File > Open File, the extra observation rows are dropped silently. This happens even when the data window holds observed times that were never saved. Typing a lower geophone count already warns about this, but opening a file does not, so a user can lose observations without being asked. Opening a file should ask about unsaved observations the same way typing the count does, and answering "No" should keep the window's current geophone count. Observations the user has already chosen to discard with "Don't Save" while opening a file should not be asked about a second time.

Right now the question "Changing number of geophones will remove some unsaved data. Proceed without saving data?" is built inline in EditNumGeophones_LostFocus. It sets the cancel button to "Yes", sets OK to "No", shows the dialog modally, and restores the field if alert.ok comes back. Whether to ask at all comes from a free helper in the anonymous namespace. That helper checks that myDataWindow is non-null and changed. Because both pieces are private to the typing path, OpenModel cannot reuse them. OpenModel just decides takeCount from the spread question and hands it to modelFromFile.

My plan is to turn both pieces into ModelTable members, dataWindowHoldsUnsavedData() and proceedWithoutSavingData(), so the typed-count path and OpenModel share one wording and one button layout. Copying the alert code into OpenModel would let the two drift apart. In OpenModel I only ask when the count is actually being taken, the file's numGeophone is lower than the model's, and the data window holds unsaved data. A "No" there clears takeCount, so the window keeps its count. The offset and spacing questions still follow afterwards.

There are two subtle points. First, openFile now offers to save the data before reading, and the user may answer "Don't Save". They have then already given up those observations, so asking again would be noise. The data window therefore gets an unsavedDataMayGo flag, which openFile clears in a scope guard once the file is read, and the shared predicate treats that flag as "nothing to protect". Second, AlertWindow is a singleton, and a one-button notice may have hidden its cancel button. Since "Yes" lives on that cancel button, I make it visible explicitly before showing the dialog. "No" stays on the default OK button, so the safe choice is the default one.

Tests should pin down the following. Opening a five-geophone model over ten geophones with unsaved times asks the question, and "No" keeps ten geophones and the data. "Yes" drops to five. A larger count, or data that was saved or already discarded via "Don't Save", brings no question. Typing a lower count still asks and restores the field on "No". The Yes button must be visible even after a one-button alert.